Two of our test files each carry their own private copy of the same small helper, which builds a row from a blank-separated string of column names and a list of values. Each also keeps its own named null constant. Every test that wants this convenience has to paste the helper again, and the copies can drift apart. The helper belongs with the other row-building test support so that any test can use one shared definition. The tests should keep passing unchanged in behaviour, with nulls written plainly where they are needed.

Right now the Copy tests and the SideTables tests each define, inside their anonymous namespace, a function `cols(names, values)`. It splits `names` on whitespace with an `istringstream` and pairs each name with `values.at(row.size())`. It throws `std::logic_error("columns and values differ: " + names)` when there are fewer names than values. Each file also declares `const Value kNull;` only to pass default-constructed values around. The two copies are identical, so both files need `<sstream>` and `<stdexcept>` just for this helper.

I'll move `cols` into the shared test support that already owns `Row` and `insertRow`, in namespace `lumvik::testing`. The declaration goes in the header next to the `Row` alias, marked `[[nodiscard]]` because ignoring the built row is always a mistake, and carries the existing comment. The definition goes in the matching source file, which picks up `<sstream>` and `<stdexcept>`. The body stays exactly as it is, so behaviour doesn't change. That includes the `.at()` bounds check when there are more names than values, and the count check when there are fewer names.

I thought about also moving `kNull` into the support header, but a named constant for a default-constructed `Value` doesn't earn a place in shared code. Writing `Value()` at the call sites says the same thing directly. So I'll replace every `kNull` with `Value()`: in the Copy tests' product setup and line-value table, and in the SideTables calls to `insertRow`, `addStorePoint`, `addStoreCost`, `addGift`, and in the `badOrdNos` pairs. `kGiftTables` and `mark` stay local to SideTables because they are specific to it.

Both test files then drop their `<sstream>` and `<stdexcept>` includes, which no longer have a use there. They already include the run fixture header, which probably pulls in the support header through `RunFixture`. Unqualified `cols` calls should then resolve, since the tests already call `insertRow` unqualified from the same namespace. I still need to check that no other test file defines its own `cols` in an anonymous namespace, because that would now be ambiguous with the shared one. I also want to confirm the support source is linked into every test target that uses it.

No new test is strictly needed, because the existing tables exercise `cols` heavily and should pass unchanged. That is the real check that the move kept behaviour. If I add anything, it would be a small check in the support tests. It would confirm that mismatched name and value counts throw `std::logic_error` in both directions: too many names, which goes through `.at()`, and too few names.